Help menu and F1 actions in the main window do nothing in the running program. The help guide, the maker's site, the contact page and the mail link only work if a caller supplies a shell-open callback, and start-up apparently never does. When the help guide is missing, the user gets no message at all. Building an animation for export or preview also shows no progress, because the preview window that owns the progress bar is never shown. These actions should open through the platform's shell. A missing guide should be reported to the user. Build progress should appear in the status bar and disappear afterwards, even when the build fails.

Right now the main form has a public `OnShellOpen` std::function and a private `ShellOpen` that calls it. When it is unset, nothing is opened, on the grounds that this platform has no shell service yet. The header also holds its own `HelpFileName` and the site, contact and mail URLs. The about box followed the same pattern with its own `OnShellOpen`. Tests set the callback to record targets, but the real program probably never sets it, so F1 and the help links are silent. Since the platform now has a shell service with a recording test double and a scoped override, keeping one hook per form only duplicates it. I'll drop the callback, the private wrapper and the local constants. Help, web and mail will go through the shared shell-links code, which also gives one home for the addresses and the help file's location. The about box and the main form then can't drift apart. The tests switch to `TRecordingShellService` with `TShellServiceScope`. The F1 test should pin down that, with no guide beside the test program, nothing is opened and one dialog says "Le fichier d'aide est introuvable".

The second need is progress. The preview window is never shown, so its `prog` bar is invisible. When `PreviewWindow` first wires `OnStatus`, I'll reparent that bar into the status bar, hide it, and hook the animation's progress callback so it repaints at each step. A public `BuildAnimation(bool Optimize)` on the form resets the bar and shows it. It then builds and, if asked, optimises. A small scope guard hides the bar again even if the build throws.

While in export, a failing `ExportAnimation` should surface as an error dialog naming the file instead of escaping. The save dialog should also prompt before overwriting.